The escala report PDFs are only checked for their rows, the observation note and the page number. Nothing confirms that each family prints the schedule's date, 15/12/2026, in its header. A family could drop or misplace the date and the tests would still pass. The date should be verified for every family.

The test EachFamilyWritesAPdfThatReadsBackWithItsRows loops over the report families. For each one it reads back the PDF text and checks it for "Observação:", "Chegou às 6h" and "Pag.: 1". None of that shows the date landed in its header item. A date anywhere in the extracted text could also come from another field, so I want to check the specific page item instead. The families don't share one item name. ppRelEscalaAbate_Prev holds the date in P_DATA_ABATE, and the others probably use Label14. So I pick the item by family.relatorio and look it up on the first page.

I assert with ASSERT_NE that the item exists, so a missing item fails cleanly instead of dereferencing null. Then I check that its text ends with "15/12/2026". That is endsWith, not equality, because the label probably carries a prefix before the date. The failure message prints the actual text.